Today the shell setup resolves the application's data directory as a bare path, creates it and checks its ownership, and then keeps working with that path. The folder should instead be opened once by the framework, when the event loop is ready and before any window is created. It should be held open and checked, and shell code should reach it from the runtime. If opening fails, the error should be kept and reported unchanged.

Right now setup_shell calls resolve_app_data_dir, then create_private_dir_all and check_own_folder, and later uses only the path. Each later file operation resolves that path again, so the folder that was checked is not necessarily the one being written to. I want the runtime to own one open handle instead. The new Folder::open_private creates the folder, refuses symbolic links, checks ownership and strips group and other write bits. The abstract AppRuntime gets a virtual data_folder() returning a Result of a shared pointer to a const platform::Folder. The default returns an error saying the application has no data folder, so test doubles need no change. A forward declaration of platform::Folder keeps this header light, and base/result.h has to be included for Result.

Runtime overrides data_folder and stores its result, which starts out as an error until loop_ready runs open_data_folder before create_windows. Access checks the UI thread. app_data_folder in app_access wraps the call, and setup_shell switches to it and takes the path from the folder. Tests should pin down four things: the default error on a bare runtime, the error before the loop is ready, that a failure to open is passed through unchanged, and that the same folder is returned on every call.